Saving the simulated scanner's flash is far too heavy during a firmware load. The load erases a block and then programs it 1 KiB at a time. Each of those commands makes the save replace the whole block file, so four blocks mean 4 × 65 whole-file replacements, roughly 16 MiB written for 256 KiB of data.

A save should write only the bytes that actually changed, into the existing block file, the way real flash changes only the cells that are programmed. A missing or unsuitable block file should still be written whole. What the next run reads back must be exactly what was programmed.

Today the flash keeps a set of dirty block indices. Erase and Program each insert the block's index. Save then walks that set and calls SimFiles::WriteAtomically with the full contents of every dirty block, so each command costs a full 64 KiB file plus a rename. A firmware load issues one erase and then many 1 KiB programs per block, and the state is saved after each command. The cost therefore grows with the number of pieces, not with the bytes that change. The fix is to track which bytes changed, not just which blocks.

I'll replace the set with a map from block index to a begin/end range and have Erase and Program report their range through a small MarkChanged helper. I keep one range per block and widen it with min and max instead of keeping a list. A load programs front to back, so the pieces since the last save are adjacent. Even when they are not, the widened range only rewrites bytes that are already correct in memory. Erase marks the whole block, which is accurate because every byte becomes FFh. The header needs map in place of set, and its class comment and Save comment should describe the new behaviour.

For the write itself I'll open the existing block file and pwrite only the range. I won't go through a temporary file, because that would bring back the whole-block cost. The in-place path must only touch a file that is plainly the simulator's own whole block file. I lstat first and require a regular file, so opening never lands on a device or FIFO. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and check several things: the same device and inode as the lstat, still a regular file, ownership and link count accepted by CInputFile::WhyNotOwn, and a size equal to the block size. If any check fails I write nothing and return false, and Save falls back to WriteAtomically. That fallback is also what creates the file on first save or after a damaged one. The pwrite loop retries on EINTR and treats a zero-length write as ENOSPC. Any write or close failure throws std::runtime_error naming the path.

Save now erases a block's entry only after that block has been written. If a save throws halfway, the blocks it didn't reach stay marked and the next save retries them, instead of being silently lost as the old trailing clear() would allow.

Writing in place means a block file can be seen half written. A process killed mid-save leaves a partly written block, which I accept as the analogue of a power cut that the next load's verify will catch. A concurrent reader is a different matter. In CSimScanner::TryLock, the reload of the state after taking the scanner lock should happen under the FolderLock on the state directory, so it never reads another instance's save in progress. The writer side's locking still needs a look to confirm Save runs under the same folder lock.

The existing test that counts renames during a four-block load should change its expectation from 4 × 65 to 4, one atomic creation per block file. It should also check bytes written, measured from wchar in /proc/self/io, and require under 1 MiB against the roughly 16 MiB before. Finally, after a restart it should read back a programmed 1 KiB piece and confirm the in-place writes are what the next run sees, alongside the existing checks on RAM and other state.